The confidence threshold is validated separately in each place that accepts one, with its own range check and message. When a request leaves the threshold out, the stored default is read leniently: a value that is not a string, or a string that does not parse cleanly, quietly becomes 0.5 or a partial number, and is never range-checked. The plain-text-only refusal text is also repeated in each handler. Threshold handling and this refusal should behave the same everywhere, and a bad stored default should fail visibly rather than be papered over.

Today `ParseFilters` reads `confidence_threshold` with `OptionalNumberMember` and rejects values outside 0 to 1 itself. When the field is absent it falls back to `DefaultThreshold`. That helper pulls `default_threshold` from `LoadSettings`, starts from 0.5, and only runs `std::from_chars` if the value is a string. It ignores the result, so a garbage string stays at 0.5 and something like "0.7x" yields 0.7. It never checks the range. The detection-defaults parser has its own copy of the 0 to 1 check, so the rule and its wording can drift.

I want one shared threshold reader that owns the range check, used both here (optional form) and in `ParseDefaults` (required form). I also want a shared `StoredThreshold(c)` that returns an `ErrorOr`, so `ParseFilters` can `TRY` it and pass a broken stored value up as an error. I could patch `DefaultThreshold` to check `from_chars`' result in place, but then this file would keep a private parser for a setting other code also reads. With it gone, `<charconv>` is no longer needed here. The restore route's 415 and the upload path's 415 differ only in the verb, so both go through `PlainTextOnly` with "restores" or "reads".

Tests should pin down that an out-of-range `confidence_threshold` is still rejected and that an omitted one takes the stored default. A malformed or out-of-range stored default should produce an error rather than 0.5. Restoring a non-txt/csv file should still return 415 with `UNSUPPORTED_FILE_TYPE`. I still need to check that the shared helper produces the same code as before.